The test suite checks the same behaviour in several places. One ExportAll test also checks that a longer file is replaced whole, and some CLI and import tests overlap with other tests. Each behaviour should be checked in one place, so the suite stays lean and a failure points to one test.

After asserting that a "no" answer writes nothing, the ExportAll test goes on. It plants a 1000-byte ONE.txt, answers yes, and checks that both files equal ExportOf and that TWO.txt is 2 × 38 bytes. That last part is about replacing a longer file whole, which is not what the test's name says it covers. I take it to belong with ExportAllOver, which probably already tests it. I still need to confirm that ExportAllOver covers truncating a longer file before I drop the assertions here. I'll leave a one-line comment saying where that behaviour is tested.

The rest of this cleanup is alike. The CLI export-all test stops comparing against single exports and pins KEEP.txt's exact text. The import test drops checks that the import's own tests already make. The headerless-shape cases move into RealDownloadsImportAsTheyCome, keeping only the shapes the round trips leave out. Nothing changes in the ExportAll test's asking-once and no-write assertions.